The per-curve fixed-width field arithmetic for P-192, P-224, P-256, P-384 and P-521 can only be reached through the full curve operations. That makes it hard to test or benchmark a single field operation on its own. We want a way, usable from tests and benchmarks, to run multiply, square, add, subtract or inversion on a chosen curve's prime field a set number of times. It should take and return ordinary big integers, so the results can be checked against the generic modular arithmetic.

Right now the TField specialisations only get driven from inside the curve code in the anonymous namespace. FastCurveIndex maps a curve to an index, and detail holds helpers like FastInvModOrder, but nothing gives a narrow entry point into the prime-field operations. A bug in Mul, Sqr or Inverse for one Form would only show up as a wrong point result, and you can't time those operations in isolation. I'll add a template in the anonymous namespace. It builds the curve with its constructor function, runs InitField on c.P, loads A and B into limb arrays with Load, runs the chosen op in a loop, and converts the result back with Store. After that it calls ECDeallocCurve. A thin switch in detail picks the limb count and Form per index: 3, 4 and 6 limbs use Montgomery, P-256 uses MontgomeryP256, P-521 uses 9 limbs with Mersenne521. Any other index returns nullptr. The indices should probably line up with what FastCurveIndex returns, which I still need to confirm.

The op is a character: '*', 's', '+', '-', and anything else means inverse. When the op is 'i', inverse runs only once whatever Times is, because repeated inversion just flips back and forth. The operation feeds back into a, so Times=0 returns A unchanged after a Load/Store round trip, except for 'i', which still inverts once. Inverse of zero is something the caller has to avoid. The declaration has to go in the detail header. Tests should compare each op and each curve against the generic mod-P arithmetic, including Times of 1 and greater than 1, and check that an unknown index returns nullptr.